When a score named on the command line fails to open, the error appears before the settings are read. It comes in the default language rather than the singer's, and the sheet shows the example instead of the score practised last. The error should wait for the settings, use their language, and appear over the score shown last.

Today the onFailed handler of openScore builds its message at once from userSettings.settings, falling back to a default Dictionary. It then pops up the error and, when the sheet is empty at the start, reads the example. A command-line failure can arrive while isLoading is still true, so the dictionary is not the singer's yet and the remembered score has not been restored. I want a small deferral in the header: _afterLoading takes a function and runs it now, or keeps it in _toldAfterLoading until _loaded runs the queue. I drain it with std::exchange so a tell that queues again cannot change the vector while it is being walked.

Because the exception does not outlive the handler, I copy the ReadProblemError into an optional and word the message later. I also record atStart before deferring, since isLoading is false by the time the tell runs. The test uses a German preferences store with a remembered lastFileLocation and a missing file on the command line. It should pin the German title and sentence, the score that comes back, and that lastFileLocation stays unchanged.